The OK and Cancel buttons of the communication parameters dialog sit at a hand-picked offset below the last visible group box instead of in the standard button bar along the bottom edge of the client area, as other dialogs do. They should sit in that bar, centred in it vertically, and follow the bottom edge whenever the model or BACnet type changes the dialog's height. The client area heights should stay as they are today.

Right now the constructor creates Btn_OK and Btn_Cancel with Place at y 0, using local Button_Width and Button_Height. Stack_Boxes then moves both to bottom plus Buttons_Below_Boxes (13), sets the client size to bottom plus Client_Below_Boxes (54), and raises the buttons. So the buttons float a fixed distance under the boxes, tied to this file's own constants, rather than sitting in the frame's bottom bar. If the bar's look or height ever changes, this dialog falls out of line with the others.

Dialog_Frame offers Add_Panel_Button, which I can use to put the buttons into the bar at their current x positions, 71 and 192. I could adjust Buttons_Below_Boxes until the numbers match, but that would still be a second copy of the bar's layout. Since the bar runs along the client area's bottom edge, Set_Client_Size alone should carry the buttons with it. That lets me drop the two move calls, the raise calls, and the three constants that only served them. The raise was probably there to keep the buttons above the group boxes. A bar of their own probably doesn't need it, but I want to confirm nothing overlaps the bar for the tallest BACnet layouts. The header comment on Stack_Boxes should say it fits the client area, and with it the button bar, instead of the buttons.

The layout test should pin, for every model and BACnet type, the buttons' top in the page's client area. I'll measure this by mapping each button to the page, because the buttons may now belong to a different parent. Client heights should stay unchanged, and the buttons' top should land at the expected offset above the bottom edge for each layout.